The helper that applies random edits in the GradingMayHint.NeverRulesOutAHint test takes an eleven-line switch to pick between inserting, erasing or replacing one letter. I want it shorter and easier to scan, with exactly the same edits and the same random sequence, so existing seeds keep reproducing the same cases.

Today each edit draws a position, then `next() % 3` picks a case. Case 0 inserts `letter()` at that position. Case 1 erases one character. Otherwise one character is replaced with `letter()`. All three are really one `std::string::replace` call: insert replaces zero characters with one letter, erase replaces one character with nothing, and replace swaps one for one. So I can keep the chosen op in a local and make a single call, choosing the count removed and the count inserted by op. A short comment will name the three operations.

The random stream must not shift. For erase, the character argument must not call `letter()`. A conditional only evaluates the branch it picks, so op 1 passes a dummy space that is inserted zero times. That keeps the `next()` calls in the same order as the switch. The empty-string case stays as before: `at` is 0 and a count of 1 is clamped. Nothing else needs to change, and the test's assertions stay untouched.